The player's preview ignores the speed edit. Every other sound edit is heard in preview as the export will have it: volume, fades, the equaliser and the background sound. A clip set to 150 % still plays at its recorded pace, so the user cannot judge the speed before exporting. The preview should play at the edited speed and keep the pitch, as the conversion does. Pictures and sound should stay together, with the player's clock moving through the source at that speed. A test should guard this.

Right now AudioEditPreview forces m_edits.rate to 100 in its constructor. The comment there says speed belongs to the output's timeline, so a speed edit never switches the preview on and the filter graph never changes tempo. To let the speed be heard I run the graph with the real rate, clamped to 25–400, and count it in m_active. The catch is time. The graph's output covers the source faster than it plays, so its pts are in output time. I map each result back to source time with m_graphStart plus the elapsed output time scaled by the speed. That keeps the player's clock in source time, and the clock then runs at the speed.

The other alternative would be to keep the speed out of the graph and only speed up the clock. That would raise the pitch, and it would no longer be the encoder's chain. Reusing the conversion's filter chain keeps the preview matching the output. Several values have to move to output time. The plan's outLength_us shrinks by the speed so the fades land at the right ends. The background joins after the tempo change, so its start offset and the amount fed in feedBackground scale the same way. I expose speedPercent() because the player's clock probably needs it, though that side still needs a look.

The test plays tone.wav at 150 % and then plain, each for two seconds, and reads positionMs at the end. The position ratio should be near 1.5. The 440 Hz tone should keep its rectified line at 880 Hz and should not move up to 1320 Hz.